Saving settings to the profile file can lose data. When two instances of the tool save at about the same time, one can read the file, the other can save, and the first then writes over that save. A reader can also catch the file half-written while another instance writes it in place. Line endings cause a second problem. A file converted to CR LF twice ends its lines in CR CR LF, and the stray CR ends up inside values. A CR left at the very end of the file is treated the same way. Concurrent saves should all survive, and those line endings should read and write cleanly.

SplitLines treats a line feed as the end of a line and strips at most one CR before it, so eolLength is 0, 1 or 2. A line ending in CR CR LF keeps one CR in its text, and that CR becomes part of the value. A final line with no LF keeps all of its CRs, because the stripping only happens when a feed was found. EditedContent works around this last case: it sees out.back() == '\r' and appends a whole CR LF, so the CR stays in that line's value. I want every CR before an LF, and every CR at the end of the file, to count as line end. In that model eolLength is the number of CRs plus one for the feed. The fix at the end of the file then becomes appending only the missing "\n".

That change affects LineEnding. It picks the first line with a nonzero eolLength, and a last line holding only CRs would now qualify even though it has no LF. So LineEnding must take the first ending that actually contains '\n'. Otherwise a new line could get a bare CR as its ending.

The data loss comes from how WriteProfileStrings works. It stats the target, reads it, applies the edits and calls ReplaceFileWhole, with no coordination between instances. An advisory lock is the natural fit, and I want to lock the file itself rather than a separate lock file beside it. A side file would litter the user's folders and would need cleanup of its own. Locking the file also means the read goes through the same descriptor, so the open-by-path read becomes ReadOpenRegularFile on fd.get(). Readers in ReadBoundedFile take a shared lock, so they wait until an in-place write is whole.

ReplaceFileWhole usually renames a temporary file over the name, which means a writer waiting on the old inode could wake up holding a stale file. I need to check that OpenExclusiveLocked confirms, after locking, that the name still refers to the file it locked. ResolveWriteTarget now returns a FileWriteFailure. I pass its step and error through as they are, so the new steps reach the caller. The lock is taken on the resolved target, not on the link.

The lock changes the edge cases. A missing file has to be created to be locked, so OpenExclusiveLocked reports created. If the write then fails, that empty file must not stay behind. I remove it only if the name still refers to the same device and inode as the descriptor and the file is still empty, so I never delete a file someone else put there in the meantime. For the same reason I route the oversize case through the same result, so it also reaches the cleanup. Reads now report through ReadOpenRegularFile. kRefused with EFBIG maps to kTooLarge, any other refusal or kFailed maps to kOpen with its errno. This replaces the old guess from stat's st_size.

Tests should check that a CR CR LF value reads without a CR. A file ending in a bare CR should gain only an LF when a key is appended, and every other line should stay byte for byte the same. A file whose only ending is trailing CRs should get new lines ending in LF. Two writers saving different keys at once should leave both keys in the file. A failed save of a new file, including the oversize case, should leave no empty file behind. A lock held past the wait should fail with kLocked and leave the file untouched. The header comments on the line-ending rules and the locking also need updating.